Two test files each carry their own copy of the same trick: read the process's current mapped size and cap the address space just above it, so that a thread or heap allocation cannot fit. The duplicated logic should live in one shared place that both tests use, so a fix or change only has to be made once.

In this test, invoke_without_room calls a local mapped_bytes helper. That helper reads /proc/self/status, finds the VmSize line and converts it from KiB to bytes. The test then sets RLIMIT_AS to that value plus 4 MiB, with no hard limit, before running run_invoke. The parallel_for test does the same thing with 8 MiB of headroom. The two mapped_bytes bodies match line for line, and duplicated test plumbing like this drifts over time. For example, a change to how a failed read (0) or a setrlimit error is handled would have to be made in two places.

I'll move the reading and the limit into a common helper, probably under common/address_space.h, that takes only the headroom. Each caller keeps its own amount: 4 * kMiB here, 8 MiB there. Once the helper replaces it, this file no longer needs sys/resource.h. The fstream include should stay because read_file still uses it. The helper's source has to be built into both test targets, so the build files need a look. Behaviour should not change, and the existing tests that expect failure for lack of room should still pass unchanged.